When the resources manager releases an object, it always deletes it. A playable that gets released while its own events are still running is destroyed mid-use. The host needs a way to take such an object over at release time so it is not deleted, while the manager still stops tracking it.

As I understand it, when the manager gives up an object, through remove, flush or its own destruction, it deletes it outright. The fixture's g_deleted list probably records those deletions. Nothing lets the embedding side say "I still need this one." A per-resource flag, like the existing toRelease/releaseAfterUse pair, does not fit. Whether the object is still busy is only known at the moment of release, and only by the host. So I want a static release hook that receives the window and the resolver and returns true when it takes the object over. The manager then drops the object from its list without deleting it.

The hook has to be consulted on every release path. The test should cover this. A kept object is removed (remove still returns true, contains turns false), added back, and cleared by flush so getSize is 0. A second, ordinary resource goes through flush or destruction. In the end only "other.ann" appears in g_deleted. The hook is static, so I still need to check that the fixture resets it, or it will leak into other tests.